Changing the resolution or the full-screen mode from a click, such as a menu button, leaves that mouse button stuck as held in the rebuilt window, so the next click is swallowed. Any key held at the moment stays held too. There is a second problem: when a full-screen window is given a size the display has no full-screen mode for, the change is reported as a failure. In fact the window ends up windowed at exactly the size asked for. Input should start clean in the new window, and such a change should count as a success that comes with a warning.

RebuildDisplay currently releases resources, calls KillWindow, and then calls Create. The click that triggered the rebuild is usually still held at that point. Its release goes to the old window, which no longer exists. The event layer probably still thinks the button is down, and the InputManager definitely has the key marked down, so the next press gets lost. I'll fix this in two places. Before KillWindow, I'll call a new Platform::AwaitMouseButtonsUp that polls SDL_GetGlobalMouseState and pumps events, giving up after CLICK_RELEASE_WAIT_SECONDS (0.5). That way the release usually reaches the window the press came from. The wait has a limit so the rebuild can't hang while the button is held down. Because the wait can time out, and because keyboard keys have the same problem, I'll also call ReleaseAllKeys on the input manager after StopVideo once the new window exists, guarded on system and inputManager being non-null. ReleaseAllKeys sends each held key through the existing release path. A press that no frame has seen yet still gets its one frame.

On failure, Create apparently sets m_fullscreenRefused when the display offers no full-screen mode of that size. Whether the window really is windowed at that size afterwards is something I still need to check in Create. When the rebuild is not a fullscreen toggle, I'll treat that outcome as success and log a warning. A real toggle to full screen keeps reporting failure. Tests should check three things: a button held across a rebuild does not block the next click, held keys read as released, and a resolution change with no matching full-screen mode returns true.